Today a diagnosis bundle always packs every new crash dump's raw core file, with no say from the person sending it. A core file holds whatever was in the client's memory, tokens and passwords included. Raw core files should go into the bundle only when the person has agreed; otherwise they stay out while their text reports still go in. Whoever opens the bundle should also find a plain list inside it: which files it holds, what was left out and why, including that the journal covers only this user and the tunnel helper.

Right now `collectAndUpload` walks `FindNewCrashDumps()` and, for every dump that has a path, calls `gather` on the raw file and on its ".txt" report alike. Dumps without a path only get `WriteCoredumpReport` into "coredump.txt". Nothing inside the zip records what went into it, so a recipient cannot tell whether something is missing or was never there.

The request already travels through `DiagnosisRequest`, so the natural switch is a boolean there, `includeCoreFiles`, defaulting to false. Only the `gather` of the raw core depends on it. The ".txt" report is always gathered, because it is text and is useful without the memory image. I don't want to drop core files entirely: with agreement they still help. When a core is skipped, I collect a reason line in a `leftOut` vector instead of only logging it. The person reading the bundle sees the client log only as ui.log, so the explanation has to live in a file of its own inside the zip.

The list is written after `ui.log` is gathered, so it sees every entry. Then it is appended to `entries` itself, which means it does not name itself. It carries two fixed lines as well: journal.log holds only this UID's entries and those of `kTunnelHelperUnit`, and other users' crash reports are absent. That needs `getuid`, hence `<unistd.h>`. The folder name probably repeats within a second, so I remove any earlier file before `AppendTextFile`, rather than adding a new writer. Whatever starts a diagnosis after asking the person still needs a look, so it can set the flag.

The test should pin down four things. Without agreement, the core entry is absent, and "diagnosis\\contents.txt" holds "Left out:" and the core's reason line. The list names entries as in "  diagnosis\\ui.log". With agreement, the core goes in byte for byte and no "a raw core file" line appears. The plain-entry list gains the contents file.